The heartbeat handler takes whatever the controller sends back as the desired agent version and the configuration ETag. A reply can carry a version string of any length. That string goes to the update machinery, and the update record would keep it and send it back in every later heartbeat. The same unbounded text is also pasted into log lines. An oversized desired version should be refused and reported only once, giving its size and the allowed limit. The one-time notices should quote only a short excerpt of the controller text, not the whole value.

Today HandleHeartbeatResponse checks that desired_version is present, non-empty and different from kAgentVersion. If deps.updates exists, it passes the string straight to deps.updates->Request. If not, it logs a one-time notice through NoticeOnce that contains the full string. The config ETag branch does the same thing: it quotes reply.config_etag whole in its notice. Nothing limits the size of either value. The configuration side is getting bounds, and a controller-text limit, config::kMaxControllerTextBytes, is now enforced on things like config_etag. The desired version should be held to that same limit, because it ends up persisted and echoed back to the controller.

The check goes first in the desired-version branch, ahead of the updates/no-updates split. That way an oversized value reaches neither Request nor the other notice. I don't want to truncate and go on. A truncated version names a different release, so acting on it would be wrong. Refusing it is the correct response. The refusal needs its own atomic flag, g_long_version_notice, so that a controller repeating the bad reply does not flood the log. That flag also has to be cleared in ResetHeartbeatNoticesForTesting alongside the other two. The message gives only the byte count and the bound, never the value itself. For the existing notices I wrap the text in Excerpt, which probably comes from base/utf8.h and cuts on a character boundary. That header has to be included.

Edge cases: a version exactly at kMaxControllerTextBytes is still accepted because the comparison is strictly greater-than. Empty versions and versions equal to kAgentVersion are still skipped before the size check runs. Tests should cover several things. A version one byte over the limit produces one log line that mentions the size and the limit, and Request is never called. A version at the limit passes through. Repeated heartbeats log only once until the notices are reset. The config-poll notice shows an excerpt of a long ETag, not the whole string.